When the model list comes back with a good status but a body that isn't JSON, for example a plain "Service unavailable" page or a truncated JSON document, the failure currently shows the JSON parser's own exception text to the user. That text is technical and varies with the body. Such a failure should still count as a decoding failure, but its description should be the same plain sentence every time, the one the platform uses for data not in the expected format.

Today decodedModelList parses the body inside a try block and, when parsing throws a Json::exception, returns RequestFailure::decoding built from error.what(). The user therefore sees parser internals such as byte offsets and token names, and the message changes with each malformed body. The deep-nesting check comes before parsing and is untouched.

My plan is to parse with allow_exceptions set to false, test is_discarded, and return a decoding failure whose description is a new http::undecodableDescription(). That function holds the sentence "The data couldn’t be read because it isn’t in the correct format." I am putting it in the http helpers next to timeoutDescription because it describes a transfer outcome and other decoders will probably want it too. serviceMessage already parses without exceptions, so the style matches. A successful parse still goes to sortedModelIds, and that path should not change. I also need to update the fetchModels doc comment so it names the sentence.

The test should run through several bodies and check kind() and localizedDescription() for each: "not json", a plain-text line with a trailing newline, and a truncated array {"data":[. The scripted responses should also carry text/plain so the content type cannot affect the result. Printing the body on failure makes it clear which case broke. Because the loop makes three requests where there was one, and the bad-base and bad-key cases never reach the server, the expected request count becomes 3.